The file hand-off code has its own private way of asking the session bus whether a file manager is running or can be started on demand. Other parts of the platform code probably need the same answer for other services. I want one shared way to ask "does the session bus offer this service?", so every caller follows the same rule. Showing files in the file manager must keep working exactly as it does now.

Right now `showInFileManager` asks the session bus, through a file-local helper `fileManagerOnTheBus`, whether a file manager is available. The helper returns false when the bus has no interface. It returns true if `kFileManagerService` is registered. Otherwise it returns true only if `activatableServiceNames` gives a valid reply that lists the service. That rule is not specific to file managers: a service counts as available if it is running now or the bus can start it. I will move the rule into a shared `SessionBus::offers(bus, service)` and have `showInFileManager` call it with `kFileManagerService`. That also lets this file drop its `QDBusConnectionInterface` and `QDBusReply` includes.

The new function has to keep every branch. A missing interface or an invalid activatable reply still means "not offered". The `bus.isConnected()` check stays with the caller, and if the service is not offered the caller still falls through to the non-D-Bus path. While I am at it, the tests that each define their own `bytesOf` or `linesOf` can share a single file-contents helper. A test for the shared query should check three cases on a private session bus: a registered service, an activatable-only service, and an absent service.